The skinned window's system menu, like other popup menus, still drops down in the platform's plain look while a skin is active. Popup menus should be drawn in the skin's look when the manager skins popups, and should follow the skin when it changes.

The skin manager has a SkinnedPopups setting but no menu support today. TsSystemMenu builds a raw HMENU and hands it to TrackPopupMenu. The menu-drawing code belongs in a layer above the skin framework, so the manager cannot construct it directly. For that reason I register a factory with a static SetMenuSkinningFactory, kept in a function-local static inside an anonymous namespace. SkinableMenus() then creates the object lazily on first use and returns it, or returns null when no factory is set. That keeps popups in the platform look when no menu layer is linked in. I don't create it while Destroying(), so late callers during teardown can't recreate it.

AnnounceSkin already rebroadcasts to forms. After marking the common skin data active, it should also call FMenus->SkinChanged() when the object exists, so that anything cached per skin is recomputed. The hook procedure and the application-message handler consult the menus, and the system menu becomes a TPopupMenu. A test should drop down the system menu with popups skinned and check that a chosen item's tag is posted as WM_SYSCOMMAND.